The process-level tests run the real game executable only under SDL's dummy video driver. With that driver nothing from outside can reach the game's input, so they only check startup and exit. Nothing shows that a real click on the real window actually starts a game, that an answer can be clicked, or that the game still exits cleanly with status 0 on SIGTERM after play has begun. I want a test that drives the built executable through a real X window the way a user would. It should be skipped where no display or click tooling is available.

The existing process tests fork and exec the built binary with the dummy video driver and check for a clean exit, for example the case where no font is available. That covers startup and shutdown. Input, though, only reaches the game through its own window, and the dummy driver has none that an outside tool can send events to. So the path from title screen to play state, and from play to an answered question, is never exercised in the real executable. The question that matters most is whether a SIGTERM that arrives mid-game still ends in a normal exit with status 0.

Under an X server, xdotool can find the window by the child's pid and click it. For this the child has to run with SDL_VIDEODRIVER set to x11 and the audio driver set to dummy. It gets the "-mute" flag and the sample zip, the same way the other tests start it. If DISPLAY is unset or empty, or xdotool or ImageMagick's import is missing, I skip with GTEST_SKIP so developer machines without these tools stay green. The test script is what provides Xvfb.

I also need to see which screen the game is on from outside. I could add a debug channel or a state file to the game, but I'd rather not put test hooks in the product. Sampling one pixel of the window with "import -window … -crop 1x1+x+y txt:-" and parsing the "srgb(r,g,b)" part is enough. I pick a point in the question panel's body, to the right of the question text. On the title screen that point shows the background colour, expected to be 18,20,35. Once play starts it shows the panel colour, 28,32,55. These colours are my reading of the render code, and I should confirm them there before relying on the test. Two small helpers do the work: one runs a command through popen and returns its output, and the other returns the pixel string, or an empty string if it can't be read.

Timing is the fragile part. The window search uses --sync under "timeout 20" and keeps only the first id. The first pixel read is retried up to 50 times at 100 ms intervals, because the window can appear before its first frame is drawn. The click at 480,368 goes in a polling loop of up to 100 iterations, and it is resent every 20 iterations in case the first click lands before the game is listening. Once the pixel shows play, I click the centre of play_choice_rect(0), so the game is in its answered sub-state when the signal arrives, and then I give it 300 ms.

Cleanup has to happen whatever the assertions say, so the kill comes before any ASSERT on the results. After sending SIGTERM I poll waitpid with WNOHANG, up to 1000 times at 10 ms each, which is about 10 seconds. If the game hasn't ended by then I send SIGKILL and reap it, so no orphan survives. Only after that do I check the results in order. The window must have appeared. The title pixel must be the background colour. Play must have been reached, and the failure message carries the last pixel read. The game must have ended within the wait. It must have exited rather than been killed by a signal, with the signal number reported if it was. And the exit status must be 0. I call fflush(nullptr) before the fork so buffered output isn't written twice.

The test depends on PELZO_BINARY_DIR, kSampleZip and play_choice_rect already being available in this file, which I believe they are. scripts/test.sh needs to start Xvfb and export DISPLAY. The CI image also needs xdotool and ImageMagick, or this test will always be skipped there.